A caller can send one small Invoke message that the program then decodes into something many times larger: an array holding a huge number of variants, or arrays of variants nested very deep. Decoding currently takes whatever arrives, so one message can use up a lot of memory or recurse far enough to bring the program down. Such messages should be refused with a clear error that says which bound was passed. Answers read on the calling side should be held to the same bounds. Values up to the bounds must still work, and the program must keep serving.

Right now `readValue` opens a variant and hands it to `readContents`. For an array of variants, `readContents` enters the container and calls `readValue` once per element, with no limit on how many elements there are or how deep the nesting goes. The only checks are on type and on the array's bounds through `checkBounds`. A peer can therefore nest arrays until the recursion exhausts the stack, or pack in a very large number of tiny variants, and each one becomes a full `Variant` in memory.

I want the limit to apply to the whole message, not to each value alone. A count that `readValue` resets on every call would let a caller spread the load over many arguments, or over a reply's return value and its by-reference outputs. A plain depth parameter passed down the recursion would cover nesting but not totals. So I will add a small `ReadBudget` object that every read from one message takes by reference. `countValue` runs at the start of every `readValue`, so array elements are counted as well as top-level arguments. `enterArray` and `leaveArray` wrap the loop over an array of variants. Both raise `AutomationError` once their count goes past `kMostValuesPerMessage` or `kMostArrayNesting`, which probably belong next to the other message bounds in protocol.h. The texts are "A received message holds more than 65536 values, more than one message may carry" and "A received array nests arrays more than 32 deep, deeper than one message may carry".

The comparisons are strictly greater-than after the increment. That means exactly `kMostArrayNesting` levels of nested arrays are accepted and one more is refused. For the value count, an array of exactly `kMostValuesPerMessage` variants fails, because the outer variant that holds the array counts too. If an exception is thrown, `leaveArray` is skipped, but that does not matter because the budget belongs to the message being dropped. Typed arrays such as the int16 branch fill a vector directly and never call `readValue`, so they do not use the value budget. Whether their size is held down by another limit still needs a look.

Every caller of `readValue` and `readArgument` changes. `RemoteObject::invoke` creates one budget and reuses it for the result and all the by-reference outputs of the reply. The serving side must create one budget per incoming Invoke and pass it to every `readArgument`. That side should also refuse more than `kMostArguments` arguments with "Probe.Echo was sent more than 256 arguments, more than one call may carry", counting named ones after the positional ones. I still need to check where that count belongs and that a refusal becomes an error reply, not a closed connection. I am also moving the D-Bus string check `fitsDbusString` out of this file into the shared dbus_text header, since error replies elsewhere now need to make their text fit a D-Bus string too.

I considered capping the recursion inside `readContents` alone. I decided against it because the value count has to cross sibling arguments. Keeping both counters in one object also means a new container type later only has to call into the same budget.

A test in the hostile-callers suite should send each bad case to a remote probe and check the exact error text. For each case it should also check that the probe object was never called. Then it should prove that the bounds themselves are fine: exactly `kMostArguments` arguments echo back, and a value nested `kMostArrayNesting` deep round-trips unchanged. Finally it should show that the connection stays open, with `callerConnections()` still at one, so refusing a call does not close the caller.